The check that a quantity is above 0 reports a refusal as a bare string, and an empty string means success. Every caller has to test for emptiness and wrap the text with an invalid-input code itself. Refusals should carry their error code consistently, like the rest of the result-returning code, so callers just pass the failure along.

Today notAboveZero returns "the density must be above 0" and similar text when the value is 0 or below, and an empty string otherwise. firstNotAboveZero returns the first such text among its pairs. Every caller I can find repeats the same wrapping. The imfp failure path, ofTwoSingles, trmfp and approx2Model each build a Failed with ErrorCode::InvalidInput around the text. The page material code pushes the text into its error list. So the code for this refusal lives in five places instead of one, and an empty string works as a hidden "ok". The neighbouring ratio and overlayer checks are moving to Result<void> as well, so I follow that pattern and do not invent a new one.

checkAboveZero returns Failed with InvalidInput for values at 0 or below, and success otherwise. checkAllAboveZero returns the first failure unchanged. Callers then use .failure() or .error(). The header needs core/Result.h instead of string, and the NaN note stays. The tests should pin down:
- the exact wording for each quantity, including -0.0;
- that a tiny positive value like 1e-300 passes;
- that the code is InvalidInput;
- that checkAllAboveZero reports the first failing entry, not a later one.